Today the simulated USB bus refuses an interface change with USBD_STATUS_ERROR_BUSY when an isochronous completion routine is still running. Real callers, such as the audio adapter selecting a streaming format while a just-stopped stream's last completions drain, would then fail for no lasting reason or have to retry. The rule that matters is narrower: the old setting's pipes must not go away while a completion routine may still read them. An interface change made during a completion should wait for the routine to return and then succeed. The isochronous test should pin that down.

The bus currently enforces the ownership rule by refusing. The client owns a transfer until its completion routine returns, so a select-interface request that arrives while a routine runs fails with USBD_STATUS_ERROR_BUSY. The test TheInterfaceCannotChangeWhileACompletionRuns checks that. It stops the clock, submits a two-packet transfer of 48 bytes, advances the clock by 8 on a separate thread, and blocks in duringCompletion. Then it expects Submit(select) to fail with that status, and to succeed only after the routine is released and the bus reports its completions drained.

Refusing pushes the problem onto every caller. The adapter now picks a streaming format through SelectFormat and the engine tears down and rebuilds streams on restart, so a change can land just as a completion runs. A busy failure there would probably surface as a spurious format failure, or need a retry loop nobody wants. Waiting keeps the guarantee and drops the failure. The pipes of the old setting stay valid until the routine returns, and the change then goes through. So the simulated bus's select-interface path has to block until in-flight completion routines on that interface have returned, instead of returning busy.

The wait must not hold anything the completion path needs. In the test the clock thread waits for the bus thread, which waits in the routine. If the select request took a bus lock that the bus thread needs to finish the routine, all three would hang. A routine that itself issues an interface change would wait on itself. That case probably deserves a look, whether it should be rejected or documented, but it is not what this test covers.

The test, renamed AnInterfaceChangeWaitsForTheCompletionRoutinesOfItsTransfers, submits the select on its own thread and records the status and a changed flag. While the routine is held it polls up to 20 times at 5 ms and expects changed to stay false. A timed poll cannot prove "never", only that the change does not complete in that window, which is enough to catch a bus that still returns at once. After releasing the routine it joins the change thread and the clock thread, then expects routineReturned to be true and the status to be STATUS_SUCCESS. It no longer expects a busy status or a second, separate submit.